Several parts of the installer each keep their own copy of the same small helpers: a check that a regular file exists at a Windows path, and a way to open a table read-only by raising the session's read-only flag around the open. The copies have drifted apart; the log's own existence check, for instance, also accepts a directory. I want one shared definition of each used everywhere, so that the volume checks, the volume registration and upgrade, the database code and the log rotation agree on what "the file is there" means, and a fix lands in one place.

In this file the anonymous namespace has its own Exists, which maps the Windows path through HostPath and then stats it, returning true only for a non-empty host path that names a regular file. It also has an OpenReadOnly for CDbTable that sets Session().ReadOnly around table.Open and clears it afterwards. IsVolumeNewer, RegisterVolume and UpgradeVolumeStructure call Exists on the source, the target and the source's .CDX index. Another module defines near-identical OpenReadOnly overloads for plain and indexed tables, the DB code has its own FileExists, and the log has an Exists that does not check S_ISREG.

I am moving the existence check into the shared utilities as FileExists taking a host path, with the same semantics as this file's Exists: empty path is false, stat must succeed and the entry must be a regular file. Here every call becomes FileExists(HostPath(x)), which keeps behaviour identical. I am keeping HostPath at the call site, not baking it into the helper, because the DB and log callers already hold host paths. OpenReadOnly becomes one template next to Session() in the DB session header, so one definition covers CDbTable and CDbIndexedTable without overloads. With both local helpers gone, the sys/stat include here is probably no longer needed, though I still need to check that Damaged does not rely on it.

The one behaviour shift is in log rotation, where a directory named like a log file now counts as absent; that seems right for a file check, but it is worth a look. Tests should pin down that IsVolumeNewer returns 1 when the source or target is missing, that RegisterVolume returns 1 for a missing source, that an empty or unmappable path counts as missing, and that a directory at the path is treated as no file.